The test sources don't match the project's formatting style, so running the formatter over them produces spurious changes. The special-files test has a header comment wrapped unevenly and two temp-directory path expressions broken across several lines. The save test has include lines out of order and an awkwardly wrapped case table. I want these files to be stable under the formatter with no change to behavior.

In the special-files test, the opening comment runs one word past the column limit on one line and leaves a ragged tail. Both tests build `dir` from `fs::temp_directory_path()` plus a pid-suffixed name, and each of those expressions is spread over three lines with a dangling `.string()`. With the wider column limit the formatter probably uses, it would put each path on one continuation line after the `=`. So I am rewrapping the comment to fill the lines evenly and letting the formatter lay out both `dir` initializers. The directory names (`velm_special_` and `velm_special_why_`) and their pid suffix stay exactly as they are, so the tests still create and clean up the same paths.

I'm reformatting rather than adding an exclusion for these files, because keeping them clean lets the formatter check cover the whole tree. The save test gets the same treatment. Its includes get sorted, with `<fcntl.h>` placed before `<gtest/gtest.h>` and `<cerrno>` before `<chrono>`. The fault-case table is repacked into rows, and the long `writeMarker` loop gets its body on its own line. None of this changes any tokens that matter, so a test can only confirm that both suites still pass and that running the formatter again leaves the files unchanged.